The default paragraph mode is moving from joining lines between empty lines to automatic detection. A reader who used the program before paragraph modes existed has every kept reading place counted in blank-line paragraphs. If their mode switches to the new default, those places point to the wrong spot. Such readers should keep blank-line mode, while new readers get the default.

RestoreSettings reads "Mode" from the ParagraphsGroup and takes it only if it lies between Auto and BlankLines. Without it, FParagraphMode stays at DefaultParagraphMode, and the mode is written only when the reader picks one. That worked while the default was BlankLines. With the default now Auto, an earlier reader has no stored mode, so they would silently get Auto and their kept places would shift. So I note whether a "Mode" value exists in the group at all. I then treat a "Left" value in SettingsGroup as a sign of an earlier reader. If there is no mode but there is "Left", I set BlankLines and write it through RememberParagraphMode. Writing it makes the choice stick once window values change later. The DefaultParagraphMode check keeps this from doing anything if the default goes back to BlankLines. A stored but out-of-range mode still counts as present and leaves the default.

Tests need to pin down several cases. A fresh start marks the default and stores nothing. A start with window values kept but no mode gives BlankLines and stores Mode 2. The settings test's Writes() has to skip the " Mode=" write, or every restore test would see an extra write.